In a data check box column, the painted check box does not follow the column's alignment. A centred check column should show its box in the middle of each cell, ticked for a checked value and empty for an unchecked one. A left-aligned column should show it at the cell's left edge. Users see check boxes in the wrong place, which looks broken and misleads clicks. The wanted outcome is that the glyph's position follows the column alignment, with the box drawn at its normal 13×13 size in the XP style, and a regression test that checks the actual painted pixels.

The problem sits on the painting side. The data check box path probably places its glyph without taking the column's alignment into account, so a centred column does not get a centred box. I still need to look at the cell painting code for check box editors to confirm where the rectangle is computed. The fix belongs there: derive the glyph rectangle from the cell rectangle and the column's alignment, the same way text placement already respects alignment. I will not hard-code a centred position, because the left-aligned case must still put the box at the left edge.

For the test, the canvas call log used elsewhere in the suite only records calls. It does not prove where pixels end up. I would rather grab the viewport and inspect the image directly. With the control style set to csWinXP, the box border and the tick have distinct colours, (28,81,128) and (33,161,33). A small helper scans each cell rectangle and unites the border pixels into the box's bounds. It also notes whether any tick-coloured pixel appears. Rows 1 and 2 get "Y" and "N". I assume those map to the column's checked and unchecked values in this fixture, so that is worth confirming. For each row, the test asserts that a box exists and measures 13 by 13. Its centre must lie within 2 pixels of the cell centre, which absorbs the integer rounding of odd sizes. Only row 1 may be ticked.

Next the test switches the column to taLeftJustify and grabs again. The box's left edge must then be within 8 pixels of the cell's left, and row 1 must still be ticked. This pins down that alignment actually moves the glyph and is not just a lucky default. The scan treats the cell's right and bottom as exclusive. The file needs QImage for the pixel access and cstdlib for std::abs.